The preflight warm-up, run once before the command forks a check per file, loads and links the plug-in's library. It does not read the plug-in's resources, so each forked child reads the library file again to find and load its dialog templates and other resources. That repeats work the warm-up exists to do once. It also means a child cannot find resources if the file is gone from disk.

The wait for the text engine's thread also fails silently. The caller never learns that the process still runs more than one thread and cannot fork safely. The wait cannot be tested without real threads and real sleeps.

Today warmUpChecks opens the plug-in with dlopen into a function-local static and discards it. It then inits fontconfig, creates globalParams, and draws ASCII text through the GDI stub to open fonts. At the end it polls threadCount with usleep(1000) until only one thread is left or kThreadWaitMs has passed, and returns void either way. The resource stub is lazy: FindResourceW parses a module's sections on first use, and LoadResource reads a section's bytes only when asked. In a forked child, both steps run again against the file on disk.

The fix is to read everything in the parent. The stub needs an entry point that parses the sections and loads every section's bytes under the table lock. I will pull the existing parse and read code out of FindResourceW and LoadResource into two shared helpers, so the three callers behave the same. To get the HMODULE, I look up dlsym(plugin, "PluginMain") and pass dladdr's dli_fbase. If the dlopen fails or the symbol lookup fails, I skip the read rather than crash. A resource whose bytes cannot be read stays unloaded, as today.

For the wait, I will have warmUpChecks return bool and take a small struct of injectable thread-count and pause functions, with a limit and a step. The default uses the real thread count and sleep_for with the same 2 s. The loop checks the thread count before the limit, so a single thread at the limit still counts as success. The declarations change with it, and callers should probably act on false; that needs a look.

Tests should pin down two things. First, a module read whole still finds and loads its dialog after its file is deleted, and the bytes match the file's section. Second, the wait returns true or false correctly with a fake counter and pause, without real time passing.